The plugin log's "started" line should report the same version string that the Stream Deck application shows for the plugin, which is the one in the bundle's manifest. Today the test only checks that the version has a four-part numeric shape, so a version that doesn't match the manifest would go unnoticed. Users and support staff comparing logs against the app need these to agree.

The test StartLineEntriesAndForwardedWarnings reads the plugin's log file and expects four lines. It matches the first against a timestamp followed by "INFO started: version", four dot-separated numbers, and the process id from getpid(). That shape check passes as long as some four-part number appears, even one that differs from what the manifest declares. What people actually see in the Stream Deck application is the manifest's Version field. The plugin should probably log that value, so the test has to compare against it rather than against a pattern. I'm assuming the plugin-side logging may also need work to source the version from the manifest, and that still needs a look.

I'll capture the version with a non-whitespace group and a std::smatch. I'll then parse manifest.json from LUMETRA_BUNDLE_DIR with nlohmann::json, reading it through test_folders::ReadFile, and require the captured text to equal manifest.at("Version"). Capturing \S+ instead of the numeric form keeps the test from encoding a format assumption; equality with the manifest is the real contract. This needs the nlohmann/json header included. It also assumes the build makes LUMETRA_BUNDLE_DIR visible to the test, which I should verify. The other three line checks stay as they are.